After a load, look-ups of fines by number have no index to go through; only owners are indexed, and only by code. Both lists need to be indexed by id, and the fines index should be built while loading rather than in a separate pass afterward.

Today collega_proprietari walks the fines from `da` through `a`. For each fine that carries an owner code, it calls cerca_codice to look up the owner in an INDICE_ANAGRAF. It records misses in `orfane`, and the first orphan's number is kept. Nothing indexes the fines themselves, so a later look-up of a fine by number has to walk the list. The owners index is a separate type from owner_index.h. I want one generic INDICE_ID template for both kinds of record. This loop already visits every fine exactly once, while the loader thread is following the reader, so adding each fine to a `multe` index there costs no extra walk.

I switch the owner look-up to indice_trova on INDICE_ID<NODO_ANAGRAF>. I also call indice_aggiunto on every fine, whether it has an owner or not. The header comment must say that the function can now throw std::bad_alloc. segui_multe and the caller of leggi_liste need to pass `multe` through. A test should check that after a load every fine is found by its number and orphans are counted as before.